The Calculate command and its conversions report failures such as Overflow and Division by zero by throwing RunTimeError. Callers have to catch exceptions to turn a failure into the "error N: description" text. Failures should come back as ordinary return values, with the same reported error and the same answer text as today.

Today answerFields wraps calculate in a try block and catches RunTimeError to build "error " plus number() plus ": " plus description(). The calculation chain of readLeadingNumber, roundToFifteenDigits, convertOrder, ak, gamma, the FpGuard checks and formatResult reports every failure by throwing. I am making each step return a Result instead. Inside calculateSteps, a macro-style early return (VARNEL_TRY) keeps the step order intact, so the first failing step still decides which error comes back. That matches the documented order. The alternative of a catch at the top plus a new type at the leaves would keep both mechanisms alive, so I don't do it.

In answerFields I test the Result, read error().number() and error().what(), and otherwise return the moved string. Whether what() returns the same text as description() needs a look. The answer text should stay byte-identical. Tests should pin this down with inputs such as order 0 for Division by zero, "1e400" for Overflow, and a normal case that formats correctly.